The test of trevane's --help output only checks for a loose fragment of the usage line. It cannot tell whether the full line reads "Usage: trevane [options]  outfile". That line takes its name from argv[0], so a long build-tree path can wrap it. The test should run the help under a stable program name and check the exact usage line.

Right now the help test calls the fixture helper `trevane({"--help"})`. It then checks that the output starts with the "trevane\n=======\n" banner and that a list of fragments appears. One fragment is " [options]  outfile". The usage line probably prints the invocation name, so under the helper it carries the full path of the binary in the build tree. A long path can make the help formatter wrap the line, which is why I can only match a fragment today. I want the exact line, including the program name and the trailing space before the newline.

Stripping the path from the output inside the test would be fragile. Instead I run the binary with a fixed argv[0]: `testutil::runAs(testutil::programPath("trevane"), "trevane", {"--help"})`. Then the usage line is deterministic. `runAs` may not exist in testutil yet, so it probably needs adding alongside `programPath`. The test should pin "\nUsage: trevane [options]  outfile \n" and keep exit status 1 and the other option-text checks.